The peak stage of the dynamics processor is slow for what it does. It finds the side-chain peak level for every sample in a chunk, and only when that pass is done does it run the gain follower over the same chunk. Each pass depends on its previous sample, so most of the time goes to waiting on that dependency rather than on arithmetic. I want the peak stage to run faster on every channel count and chunk size. Its output and its carried-over state must stay exactly the same, sample for sample, because tests and users rely on that.

Today `runPeakStage` calls `detectPeaks` and then `followPeaks`. `detectPeaks` steps through the chunk and runs each channel through a copy of its `sideChainHighPass` biquad and the 4.2 kHz emphasis. It keeps the largest absolute value across channels in `detectorDb`. Then it converts the whole buffer to dB with `dynamicsmath::levelsToDecibels` and writes the filter and emphasis states back. `followPeaks` then walks `detectorDb` again. Each sample's target depends on the running reduction `r` through the `0.42f * r` term, and `hold`, `lastTarget` and `lowest` are updated along the way.

Both loops are serial recurrences. The biquad needs its last output, and the follower needs its last `r`. Run one after the other, each is limited by the latency of its own chain, and the core sits mostly idle. The two chains never depend on each other within a sample, except that the follower reads a dB value the detector has already produced. So if I put them in the same loop body, with the detector working far enough ahead, the out-of-order core can run both chains at once.

I could fuse them per sample: detect i, convert it to dB, follow i. That would give up the batched dB conversion, which handles levels four at a time. It would also risk different rounding if a per-sample log path differs from the grouped one. Instead I keep the conversion batched. I merge the two functions into one templated `detectAndFollowPeaks`, and turn the detector body, the conversion and the follower body into lambdas that share the existing locals. The first batch is detected and converted up front. After that, each pass of the loop detects the next batch while following the current one, then converts the batch just detected. The batch length is 32, a multiple of four. Every batch therefore starts on a multiple of four, and the groups of four fall exactly where they did when the whole chunk was converted at once. That includes a short group at the end. The numbers should come out identical, assuming the conversion groups from the start of the span it is given, which I still want to confirm in `levelsToDecibels`.

Edge cases. When n is under 32, the warm-up batch covers everything, and the one pass of the loop only follows, since `ahead` is zero. When n is over 32 and not a multiple of 32, the second-to-last pass pairs a full following batch with a shorter detecting one. The split into paired, detect-only and follow-only loops covers both orders of mismatch. When n is zero, the first conversion gets an empty span and the loop never runs. I need to check that `levelsToDecibels` accepts a zero length. The filter and emphasis states are still written back after all detection is done, and `peakReduction` and the other follower state after all following, so state carries across chunks as before.

Outside this function, the header has to drop `detectPeaks` and `followPeaks` and declare the new template. Any other caller of the old pair needs a look. `runPeakStage`'s early-return path is unchanged.

A test should pin down bit-exact equality of the peak stage against the old two-pass result. It should cover chunk lengths of 0, 1, 3, 31, 32, 33, 64, and some odd large value, with several channel counts, including the runtime-count case where `channelCount` is zero. It should also run several chunks in a row, so any mismatch in carried filter, hold or reduction state shows up.